Several GUI tests each define their own private stub of GlobalHotKey that reports "not in this test", grabs nothing and releases nothing. These copies are identical but maintained separately. We want one shared no-op hot key that every test using the quick capture panel relies on, so the copies cannot drift apart.

Right now this test file defines an anonymous-namespace NoHotKey that derives from GlobalHotKey. Its unavailableReason returns "not in this test", its grab returns std::nullopt and its release does nothing. The UncoveredPage AfterTheQuickCapturePanel test builds one and passes it to QuickCaptureController::create. The evidence-windows test has the same class, also named NoHotKey. The on-screen panel window test has it too under the name NoShortcut. All three bodies are the same. Having three copies means a change to the GlobalHotKey interface, such as a new pure virtual, has to be fixed in three places.

I am moving the stub into quickcapture/no_global_hot_key.h as NoGlobalHotKey. Each file includes that header and drops its local class. Only the type name changes at the use sites: the variables keep their names, hotKey here and in the evidence test, shortcut in the panel test. The shared class has to keep the same behaviour, meaning the same reason text, a grab that reports no error, and an empty release. That way the tests behave exactly as before. No new test is needed. The existing ones building and passing is enough.